The helper on the new-file leftovers class that decides whether a folder entry is one of the file's new-file names is part of the class's public interface. Only the class's own bookkeeping relies on that helper, so it should be an internal detail and not something callers can reach. Keeping it out of the public surface makes the class's contract clearer: it notes leftovers, reports unexpected entries and cleans up. It also leaves room to change the name-matching rule later without breaking callers. Behaviour must stay exactly the same.

NewFileLeftovers offers IsNewFileName as a public const member, next to Note. The helper builds the narrow form of Platform::FileReplacement::kNewFileSuffix. It accepts an entry that is exactly the file's name plus that suffix. It also accepts an entry made of the file's name, a dot, 16 hexadecimal characters and the suffix. To check this it tests the total length, the prefix, the dot, each of the 16 digits with isxdigit, and then compares the tail. The class itself uses the helper when sorting folder entries in Note, which returns entries that are neither the file, nor a new file, nor one of the given others. Nothing about the helper needs to be public for that.

So I am moving it into the private section, just ahead of Forget, and leaving the body untouched. The matching rules, the suffix conversion and the static_cast<long> iterator offsets stay exactly as they are, so no observable behaviour changes. The other choice is to leave it public and mark it internal with a comment. That does not actually stop anyone from calling it, and the class already follows the pattern of keeping helpers like Forget private.

Before moving it, I need to check the rest of the project for outside callers. Probably a test calls IsNewFileName directly. Any such caller must switch to going through Note, which applies the same rule by calling IsNewFileName on each folder entry. The existing tests on Note should then pin the rule down. They should check that the plain suffixed name and the dotted 16-hex-digit form are both treated as leftovers. They should also check that 15 or 17 digits, a non-hex character, or a missing dot all come back as unexpected entries.